The crash sound is unreliable. It appears to play only plain 16-bit PCM waves, so a float or extensible wave that any player handles stays silent. If the desktop's PulseAudio server is not running when the window opens, the sound never plays for the rest of the session. A server that stops answering can hold up the game-over box and the end of the program. A directory, pipe or empty file named clash.wav in the working directory also hides the installed sound.

The game-over box should come at once, and the program should end promptly whatever the audio server does. Any playable wave should be heard, including after a server that starts late, and only a regular, non-empty clash.wav should take precedence over the installed sound.

Today CQtSound plays through Qt Multimedia. Its own RIFF parser reads the header and the "fmt " chunk and checks the tag against WAVE_FORMAT_PCM. A QAudioSink on a thread of its own is set up with 20 ms of silence (WARM_UP_US), allowed up to 2 s. When a thread gets stuck in the audio library, it is parked in AbandonedThreads, because destroying it aborts and waiting on it could take as long as the server likes. The test file records the cost: a silent server held the box about 31 s. Qt's back end also connects to one server per process. That is why every sound test needs a process of its own, guarded by g_bAudioUsed. It probably also means a server that was missing at start-up can never be reached later.

Patching the parser to accept format 3 and 0xFFFE would fix the silent float and extensible waves, but it would leave the per-process connection and the hang in place. So I'll drop Qt Multimedia. Instead I'll talk to PulseAudio directly: libsndfile decodes any wave into 16-bit samples, and the sound thread connects and uploads them into the server's sample cache. Each crash then costs one message to the server. Preparation gets a timeout, PREPARE_TIMEOUT, of 3 s. Failure is split into STATE_NO_FILE and STATE_NO_SERVER, so the crash can prepare again when only the server was missing. A sound asked for before it is ready still plays once ready, but only within PLAY_LATE_BOUND, 1 s, so it still goes with its crash.

The end of the program is the other half. Library teardown can wait on the sound server or on a thread stuck with it. AfxWinMain therefore flushes stdio and calls std::_Exit once the loop returns, since the main window is gone and every save has been written and closed by then. The exit() path Qt takes when the display connection breaks does the same after OnWindowSystemLost. The in-process TearDown timing stops making sense once the process ends that way. The silent or stopped server and the program's end move to a separate script, sound-exit-test.sh, and the SilentServer row, ListenSilently and the socket code go away.

File lookup needs the same care. FindSoundFile should accept the working-directory name only if it is a regular, non-empty file; otherwise it falls through to the installed data directory. The pipe row of the sound test becomes a lookup case, alongside a directory and an empty file.

Edge cases I want rows for. The game's wave trimmed to 5001 bytes ends mid-frame and must still be heard. A 16-bit wave whose data alone is MAX_SOUND_BYTES, built from MAX_SOUND_BYTES/2 frames, is oversized and stays silent. A 10 Hz wave is a rate the server should refuse, so nothing plays. Float and extensible waves are heard. The game's wave is read with left(MAX_SOUND_BYTES) so it stays under the limit. LoudWave becomes a QDataStream writer covering the plain, extensible and float layouts.

The suite switches to parameter rows carrying a name, the wave, when the server starts, and whether the wave is heard. For the late-server row, PULSE_SERVER is set before the window opens and no daemon is started. The test waits 500 ms, checks that IsReady is still false, then starts the daemon, crashes and expects the sound. The run directory is created in SetUp, before any daemon exists. Crash() folds into the test body. Every row still checks that the box comes within HANG_BOUND_MS, that the name dialog follows, and the recorded peak. I expect the direct client not to share Qt's one-connection limit, so the g_bAudioUsed skip can go, though the suite may still need checking for that.